The report's font code carries its own private UTF-8 decoder for cleaning text before it is drawn, separate from the decoder the core of the project already has. The two can disagree about what counts as a valid character, so text could be judged one way in core and another way when rendered. Text cleaning for rendering should rely on the core UTF-8 handling, still replacing each bad byte with U+FFFD and copying valid characters through unchanged.

Right now `valid_text` walks the string with a local helper, `character_length`, which returns the byte length of the character at position i, or 0 when that byte does not begin a complete shortest-form character. It rejects lone continuation bytes, sequences cut off by the end of the string, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. On a 0 result the loop appends the three-byte replacement sequence and advances one byte. Otherwise it copies n bytes. This logic duplicates what the core UTF-8 code is meant to do, and that is the problem to fix.

I will include core/utf8.h, delete `character_length`, and have the loop call `next_char` on a `string_view` suffix starting at i. When the returned code equals `invalid_byte`, I append the replacement. Otherwise I copy `c.length` bytes. In both cases I advance by `c.length`. That single advance only keeps the one-replacement-per-bad-byte behaviour if `next_char` reports a length of 1 for an invalid byte. I still need to confirm that in the core code, and also confirm that it rejects overlong forms, surrogates and out-of-range values the way the deleted helper did. If it doesn't, the output changes. The helper that finds the start of the previous character stays as it is for now, but it probably deserves a look for the same kind of duplication.

Tests should check several cases. Valid one- to four-byte characters must pass through untouched. A lone continuation byte, a truncated sequence at the very end, an overlong encoding and an encoded surrogate must each produce replacements at a rate of one per offending byte. A mix of valid and invalid bytes must keep the valid characters around them intact.